After the partner pass places every point of a blended path, a separate full refinement pass runs over all gaps, and blendFollowSurface's move sampling likewise waits until every point has been dropped. That extra sweep and its synchronisation cost time on long paths. Each parallel range should refine or sample the stretches between its own points as soon as it has them. The path must stay identical for any thread count, and stop requests and the benchmark timings must keep reporting correctly.

Today the partner pass places points in contiguous ranges, as many short tasks inside a task team or one range per thread otherwise. Only after all of them finish does the first refinement pass begin. It polls for a stop, tests every gap and refines it. So the whole path is swept twice, with a barrier in between and cold data on the second sweep. blendFollowSurface does the same with its drops and then its move sampling. I want each range to handle the gaps, or moves, that lie wholly between its own points right after placing them. The gap test reads two points before a gap's end and one after it, so a range needs at least three points for a gap between two ranges to read nothing beyond them. Those boundary gaps need points from both neighbours, so whichever of the two ranges finishes placing second does them. The range after does them before its own gaps and the range before does them after its own, so each per-range list stays in path order, as in later passes.

This changes the header contract. A stop is now polled before the partner pass, which does the first refinement pass, and before every later pass. BlendTimes' partners figure now includes that first refinement. The pass count includes it, and the refinement time covers only the later passes. The existing test that the path comes out the same with 1, 2, 8 and 16 threads should also get a far off-centre case.